The chat buttons in the game window ("Mit allen sprechen" and "Mit Teampartnern sprechen") show no icons, and figure sprites come back empty, so pieces are not drawn. Both should show their real images, with the team button matching the player's own team.

Right now allenButton_ only carries a "bildIndex" property of 12, which nothing turns into a picture. teamButton_ gets no icon at all, even though Angleichen already works out teamChatBild_ through BildIndexZuTeam for the player's team. Over in the figure code, FigurSprite throws away groesse and index and returns an empty QImage, with a comment that the sprites come with the resources. The images exist, but nobody is loading them. I will set both icons straight from the resource image list: index 12 for allenButton_ when it is created in Einrichten, and teamChatBild_ for teamButton_ in Angleichen. Angleichen runs again whenever the team may have changed, so the team icon follows the team instead of being fixed once. FigurSprite will hand its size and index to the resource loader.

I am dropping the lobby/teambild.h include from this file. I should check that nothing left here still needs it, and that no other code reads the "bildIndex" property, because that property goes away. A test should check three things. Both buttons must have icons that are not null. The team icon must change after the team changes and Angleichen runs again. FigurSprite must return a non-empty image for valid indices.